The run log's "seconds" field depends on the process locale. Under a locale whose decimal separator is a comma, the duration is printed with a comma and the JSON conversion fails or misreads it, so writing a run-log line can break. The field should always be a plain JSON number of seconds to two decimals, whatever the locale.

Today RunLogLine formats entry.durationMs / 1000.0 with snprintf "%.2f" into a char buffer, then hands that text to nlohmann::ordered_json::parse. snprintf honours LC_NUMERIC, so a comma-decimal locale yields something like "1,23". The parser then either throws or does not give the intended number. That round trip through text is the root of the fault. I could switch the C locale around the call, but that is process-global and racy. Instead I'll do the rounding in integers: (milliseconds + 5) / 10 gives centiseconds rounded half up, and dividing by 100.0 yields the double that is closest to the hundredth. nlohmann probably serialises doubles with its own locale-free routine, but that is worth confirming. The small helper sits in the anonymous namespace next to TextOrNull, and <cstdio> can go.

Rounding differs slightly from printf. Exact half-hundredths like 1005 ms now reliably round up to 1.01, where the binary value of 1.005 might have printed differently. The +5 could wrap only near the uint64 maximum, which is not a realistic duration. A test should set a comma-decimal locale, produce a line, and check that "seconds" parses as 1.23 for 1234 ms. It should also pin 0, 1005 and 999 ms.